The uninstall confirmation opened from the tray menu only gives the generic uninstall text. It does not say what becomes of the program itself. Depending on how Orvane was installed, the program may go to the Trash, or it may stay: for example when a package manager owns it, in which case the user has to remove it that way. Users should learn this before they confirm, not afterwards.

Today `menudialogs::uninstallConfirmation` builds a warning box whose informative text is just `texts.uninstallText`. `MenuDialogs::modal` captures only the texts, so the tray's confirmation can say nothing specific to this installation. The platform layer is gaining a `programRemovalNote()` that reports what the uninstall will do with the program's files, and the preferences window appends that note to its own informative text. The tray dialog needs the same behaviour.

I give `uninstallConfirmation` a second `programNote` parameter. When it is non-empty, I join it to the uninstall text with a blank line. When it is empty, the text stays exactly as it was. `modal` takes a `std::function<QString()>` rather than a fixed string. The answer may depend on the environment, and on Linux it probably runs `dpkg-query`, so asking when the box opens keeps the note current and keeps that cost out of construction. Both new parameters default to empty, so other callers and tests still build unchanged. The lambda tests whether the function is set before calling it, so a default-constructed one is safe. `StatusBarController` then passes a lambda that asks the platform. That lambda captures the platform by reference, which is fine as long as the controller does not outlive it, and that still needs a look.

Tests should pin down three things. First, an empty note leaves the informative text identical to `uninstallText`. Second, a non-empty note appears after a blank line. Third, the note function is called only when the confirmation opens.